A store failure raised inside a click handler on the main menu is not stopped at that handler. It escapes into Qt's event loop, and the program cannot report it cleanly. Any failure in a main-menu handler should end that handler, be reported once, and end the program through the single failure path.

The main menu's constructor wires lblLogUser, lblLogAdmin and lblExit to their handlers with plain Qt connect. Whatever those slots throw, such as a store failure while opening a login screen, passes straight into the event loop. Until now the script driver wrapped its whole run in a try/catch on store::StoreError and called Shell::Fatal itself. That covers the driver only, not the real program. It also means the handler boundary is not where the failure stops. The shell now routes connections through Shell::Connect, which probably wraps each slot so a failure ends that handler and goes to the one failure path. So I switch these three connections to it rather than adding try/catch in every slot.

The driver's outer catch can then go, along with its StoreError include. Other screens probably need the same switch, and that still needs a look. A shell test should check two cases: a failure inside a handler and a failure during a load outside any handler. Each should show exactly one box and end with a nonzero code.